In the odds window's edge display, a positive edge of a size the season's backtest did not find profitable is shown in the same green as a proven edge, flagged only by a trailing asterisk and a tooltip. The asterisk is easy to miss and clutters the percentage. Unproven positive edges should instead stand out by a colour of their own, so users can see at a glance which edges the backtest does not back.

Right now showEdges works out `unproven` as a positive edge that edgeFoundProfitable rejects for the tested data. It then appends "*" to the signed percentage text and sets a tooltip. The colour only depends on the sign: GainGreen when positive, LossRed otherwise. So an unproven edge looks just like a proven one apart from one small character. I want a third colour rather than a stronger mark in the text, because the label already uses colour to carry meaning. I'll add an amber constant next to the other colours. It needs to be dark enough to read on the window background, so something like (160, 100, 0).

Precedence matters. `unproven` implies *edge > 0, so it has to be tested first, then positive to green, else red. A zero edge still shows as LossRed, same as today. The tooltip stays as it is. The asterisk goes away, so the text is just the signed value and " %". A test should check three things: an unproven positive edge gets the amber colour and no asterisk, a proven positive edge stays green, and a negative edge stays red. If any legend or help text mentions the asterisk, it probably needs updating too.